The small helpers that check slot and kind numbers and turn them into array indices are copied into many measurement source files, each written a little differently. There should be one definition that every file uses, so the bounds cannot drift apart.

This file keeps its own SlotCount of 4, DatedKinds of 8, ValidSlot, ValidKind and Index in an anonymous namespace. Other files repeat the same ideas in their own forms. One spells the slot check as slot <= PreviousSlot with PreviousSlot = 3, another calls it IsSlot with slot < 4, and the report code repeats DatedKinds = 8. All of them accept slots 0 to 3 today, but nothing ties them together. I plan to move these into one shared header, measure/core/SlotIndex.h, and include it everywhere. I would rather do that than have files borrow each other's private copies. ValidDatedKind stays local here; it probably reads DatedKinds from the header now, so the header needs to define it.

Callers of IsSlot switch to ValidSlot. Each shared definition has to match the old bounds exactly: slot from 0 to 3, kind from 0 up to but not including TEST_KIND_COUNT, dated kind from 0 to 7. A test should check -1, 0, 3 and 4 for slots and both ends of each kind range. It should also check that Index turns a non-negative short into the same size_t as before. The functions now live in a header, so I need to make sure they are inline or constexpr to avoid duplicate definitions at link time.